Hovering a row in the news grid shows only the event's details text. Users want the tooltip to show the full title, which the narrow column cuts off, along with the impact and how long until or since the event ("in 1 h 25 min", "25 min ago"). Other views also need to ask whether the impact and currency settings let an event through on any day, not only the shown one.

`DayFilter::passes` mixes two questions. It first rejects any event whose local date is not `day_`, then runs the impact switch and the currency checks against `state_`. Code that wants only the settings part, such as per-row tooltips or probably a look at events on other days, has no way to ask it. So I am moving everything after the date test into a public `allows(const TNews&)`. `passes` then becomes the date comparison combined with `allows`, which keeps its result the same. In the header I document that `allows` ignores the day. On the grid side, `shownews` has to keep the shown indices (as `rowEvents_`) so that each row maps back to its event. It also has to stop setting a tooltip from `detailsText`, because the tooltip is now built elsewhere from the title, impact and time-to-go.

`shownIndices` narrows the scan with a `lower_bound`/`upper_bound` pair over `low`/`high`, and it does this only when `list.isSorted()`. That search belongs next to the list, and other callers will want it too. I am moving it into a `timeRange(list, low, high)` that returns the from/to pair and can be assigned with `std::tie`. I am also dropping the `isSorted` guard at this call site. That is only correct if `timeRange` itself falls back to the full span on an unsorted list, and I still need to confirm it does. A test should check that `shownIndices` gives the same result as a full `visible` pass on both sorted and unsorted lists, with and without `GMTOffset`. It should also check that `allows` matches `passes` for events on the filter day.